The canvas geometry unit tests are spread over many small test cases. Several cover one topic between them: the zoom menu steps and the NaN/infinity clamping, rect zoom and the selection's grown box, and three separate window-frame tests. Many checks are written out one assertion at a time where a small table would do. The file also lacks a short opening note saying what it covers. I want the tests grouped by topic into fewer cases, with repetitive checks expressed as tables. Every existing expectation must keep the same values, so coverage is unchanged and the file is easier to scan.

Right now the file has separate tests for each small idea. `MenuStepsStopAtTheLimits` sits apart from `NoZoomIsEverNaNOrInfinite`, and `ZoomOnRectFitsTheRectOrShrinksTheView` is split from `SelectionZoomRectGrowsBySinglePrecisionFivePercent`. The window frames get three tests: the ideal frame, the zoom button/rulers/flips, and the first window. Within them, `clampedZoom` is checked in four near-identical lines, the snapped redraw rect in four `EXPECT_DOUBLE_EQ` lines, and `firstWindowFrame` in four lines. Nothing is wrong in behaviour. The file is just longer and more scattered than its content needs, and the sibling test files are getting the same treatment, so this one should match.

I'll merge by topic rather than rewrite the assertions, since the point is to keep every expected value exactly as it is. The clamping cases become a table of requested zoom and expected result, with the requested value streamed into the failure message so a failing row is still identifiable. The snapped rect's four components go into an array. The first two are compared to 28/3 and the last two to 20/3, as before. The first-window cases become a table of input frame, visible area and expected placement. Holding three `Rect`s per row calls for `std::tuple`, so `<tuple>` has to be included.

Merging tests brings name clashes. Once the menu-step and NaN tests share a body, the `out` vector for the zoom-out steps and the `bool out` loop variable over `zoomOnRectZoom`'s last argument would collide. I'll rename the loop variable to `zoomOut`, including in its failure message. The local `v` used only in that loop can be inlined as `Rect(0, 0, 1000, 600)`.

The window-frame test has the same problem. The ideal-frame part needs `frame` for its final edge check, and the ruler part used its own `frame`. I'll pass the ruler's input frame as a literal and compare the round trip against the same literal. The `scrollContent` size and the first `idealWindowFrame` result can be inlined too. `r2` stays, because its width and top edge are both checked. For flipping, I'll flip the literal and then check that flipping the flipped literal gives back the original. That is the same self-inverse property written with explicit values. The comments describing each part (title bar and scroll bar sizes, the screen's default frame, rulers about the top-left corner, the panel along the bottom and the second screen) move into the merged test so the reasons for the numbers stay.

Some edge cases need care. The clamp table holds NaN as an input, and that is fine because only the result is compared with `EXPECT_EQ`, and for NaN the result is 2. The `ASSERT_NE(grow, 5.0)` in the selection part now sits inside the larger merged test. If it ever fails, it stops the whole merged case, not just the selection checks. That is acceptable, since it guards a premise, but worth knowing. The rect-zoom loop must still cover every rect in the list, both directions and both the real and the empty visible rect.

Test names should say everything each merged case now covers, such as `MenuStepsStopAtTheLimitsAndNoZoomIsEverNaNOrInfinite` and `IdealZoomButtonRulerAndFirstFramesKeepTheirCorners`. A short comment at the top of the file will list its areas: zoom rules, the canvas frame, redraw snapping and window frames (y up). After the edit I'll check that each old expectation appears once with the same numbers and that the file still compiles cleanly. No production code changes, so the tests should pass exactly as they did.